When a host restores plugin state on its own thread while audio is running, the equaliser's audio thread reads band fields with no lock while they are being overwritten. It can then redesign filters from half-old, half-new values, and those reads race the writes. The audio path must never wait, and it must always design from a band that is consistent. An edit that is not yet applied must still take effect shortly after.

Right now processBufferSub takes `dirty` and the dynamic dirty flag by exchange, then builds an EqSetting snapshot by copy-construction straight from `band`. A state loader's storeWhole can run at the same moment, so the snapshot can mix fields from two different states. The plain fields also make that access a data race. The graph already avoids this by using copyWhole, but copyWhole spins while the sequence is odd, and the audio thread must not spin. So I use a single non-blocking attempt, tryCopyWhole. It gives up if the sequence is odd or changes during the copy.

The copy goes into copyingBand. Only when the attempt succeeds do I promote it into wholeBand, and the design always reads wholeBand. If the attempt fails, I design from the last whole copy and raise again whichever dirty flags I took, so the next block tries once more. Both copies are members, which means no allocation on the audio thread. Because the fields are now Shared atomics, reading dynamicRange inside std::clamp needs an explicit load() so the template deduces float. A test should run storeWhole in a loop on one thread while blocks process on another. It should check that every design matches some whole state, and that the final state is applied once the writes stop.